Pictures of one colour, such as the rooms' flat colours, are drawn with cheaper point sampling. Today they still keep whatever addressing their material gives them, so clamped, mirrored and wrapped flat colours each get a separate sampler setting. The driver builds and keeps a program for every setting drawn with, so these extra settings cost programs for no visible difference. All one-colour pictures should be drawn with a single sampler setting, whatever addressing their material asks for.

Today `cheaper` copies the source sampler's addressing mode as it is. It switches filtering to FO_POINT when `nearest` is set, or drops the levels when it is not, and then looks for an already-made sampler that matches. For one-colour pictures the addressing is one of the settings that still differ between materials. A clamped flat yellow and a wrapped flat yellow therefore end up in different sampler entries, and the driver probably builds a program for each. Yet a picture of one colour reads that same colour wherever it is sampled, so its addressing cannot change what is drawn. When `nearest` is set I'll force u, v and w to TAM_WRAP before the lookup. That means taking a copy of the addressing instead of a const reference. I leave border colour alone, because with wrap it is never read. The non-nearest path keeps its addressing, since there it matters.

The test should add flat yellow panels whose material says TAM_CLAMP and TAM_MIRROR. It should check that they look the same as the wrapped one, so that forcing wrap changes nothing on screen.